The app harness used in tests builds its ConfigurationManager and HistoryCoordinator with only a keychain, settings and locale, while production reaches for process-wide singletons such as the shared configuration manager and network monitor. Tests cannot control time, sleeping or notifications, and state leaks between runs. Every service should get its clock, sleeper and notifications from whoever builds it, so tests and production wire the same services explicitly and each test gets a fresh set.

Right now the harness's build() makes a ConfigurationManager from the keychain, the defaults QSettings and an en_US locale, and a HistoryCoordinator from a fake history store plus that manager. It then fills a QuillbyEnvironment with the manager, update checker, history coordinator and network monitor. Production gets its configuration manager from ConfigurationManager::shared() and its network monitor from NetworkMonitor::shared(). Its history coordinator is a leaked function-local static. Because of that, time, retry sleeping and the notification hub are fixed in place and tests cannot swap them. I'm changing the constructors so ConfigurationManager also takes a clock, a sleeper and an AppNotifications reference, and HistoryCoordinator takes the clock and sleeper. The environment then carries notifications, clock and sleeper, and QuillbyApp asserts they are set.

In this harness I add a SystemClock, an EventLoopSleeper and an AppNotifications member. I pass them to both constructors and set environment.notifications, clock and sleeper. Declaration order matters. The manager holds a reference to notifications, so notifications must be declared before configurationManager; members are destroyed in reverse order, so the manager goes first and never outlives it. The onboarding and settings-window harnesses need the same move of notifications above configurationManager. Their SettingsViewModel options also get the shared clock. Production owns its long-lived services through a ProductionServices struct, relying on the same ordering. I keep real clock and sleeper types here so existing tests behave as before. Tests should confirm the app still builds and runs with everything injected, and that the harness tears down cleanly.